Saving a picture blob to disk makes a new owner-only file and then opens it again by its name to write the bytes. Whatever sits at that name by then gets written instead. The picture data should go into exactly the file that was just made owner-only.

Right now `SaveBlobToFile` calls `CreatePrivateFile`. That function builds the file through the internal `OpenPrivateFile` and immediately closes the descriptor. Then a `QFile` opens the path again for writing. Between those two steps the name can point at something else, so the owner-only guarantee covers the created file but not necessarily the written one. I don't want to re-check the file after reopening it. The descriptor is already in hand and is simply thrown away. So I'll promote `OpenPrivateFile` to the public interface in place of `CreatePrivateFile`. It returns the open descriptor, or -1 with errno. The header comment will say the file is written through that descriptor and never reopened by name.

In `SaveBlobToFile` I hand the descriptor to `QFile::open` with `AutoCloseHandle`. If that open fails, `QFile` has not taken ownership, so I close the fd myself to avoid leaking it. Failure still returns the path early, as before. The existing test that a folder is not replaced becomes a check that the call returns -1. Any other callers of `CreatePrivateFile` still need a look.